Capturing the window's picture with ZD3DWindow::GetFrontBuffer returns an image of the whole desktop, not the window. A caller then has to find the window on the desktop and cut its picture out. In a window, the capture should be just the client area at its own size. In full screen, it should be the picture at the back buffer's size: the size the game asked for, even when the screen shows it stretched to the display's size. Parts of the window that lie off the desktop should come out black, and the row order of the image should stay as it is today.

Today GetFrontBuffer asks the screen for the desktop size and creates an A8R8G8B8 image surface of that size. It has the device copy the front buffer into that surface, then writes every desktop pixel into the ZImage. Row 0 of the image is the bottom screen row, and each pixel's blue, green and red bytes are turned around into red, green, blue. The image is therefore as large as the desktop, and the tests had to go through ClientToScreen to find the window's pixels in it. That is the cause: the capture has no notion of the window at all.

The copy step itself cannot change. Direct3D's GetFrontBuffer always fills a desktop-sized surface, so the surface stays at desktop size. What changes is what I read out of it. I get the client rectangle with GetClientRect and its screen origin with ClientToScreen. If either fails, or if m_hwnd is null, I return E_FAIL. The output size is the client area's size when m_presentParameters.Windowed is true, and BackBufferWidth by BackBufferHeight otherwise. In full screen the display mode may not have been changed, so the screen shows the back buffer stretched over a client area as large as the display. The game wants its own 320×240-style picture back, not the stretched one. I could instead read the back buffer directly, but the front buffer is what the existing path captures and what the screen really shows, so I keep it and only sample it differently.

To sample, I map each picture coordinate to a client coordinate with ceil(at × clientSize / size), clamped to clientSize − 1. This picks the first client pixel that a nearest-pixel stretch would have drawn from that picture pixel. When the picture and the client area are the same size, which is the windowed case, the map is the identity. I add the origin to get the desktop coordinate. The row is still flipped, so picture row 0 comes from the bottom of the client area. Any coordinate outside 0 to desktopWidth or desktopHeight gets black. That covers windows dragged partly off screen, and origins that are negative on a second monitor.

For edge cases, I check the client width and height and the chosen picture width and height: each must be positive, and the picture's must be no more than 0xFFFF. Otherwise I return E_FAIL, the way the existing desktop size check does. A minimised window has an empty client rect, so it fails cleanly. The loop counters become int64_t, and so do the products in sourceOf, so nothing overflows at 0xFFFF by 0xFFFF or goes wrong with negative origins. I need std::min, so <algorithm> has to be included. The byte order and the pitch handling stay as they are. The code that sizes the ZImage between creating the surface and the loop sits outside the parts I am editing. It probably sizes the image from width and height, which are now the picture's size, but I still need to look at it. The conversions there to its integer types may need care now that these are int64_t.

The tests that looked for the window on a desktop-sized capture have to change. The plug-in test should expect a 320 by 240 image that is orange everywhere. The GL windowed test should expect 200 by 150, with orange at the corners and the centre, and no black border. The full-screen test should check that the client size equals the system screen metrics, and that the capture is 320 by 240 in blue. Together these pin down both sizing rules and the sampling. A case with the window partly off the desktop would also pin down the black fill, if the harness can place a window there.